The robustness tests for scene documents keep their own private way of loading a damaged byte buffer and sorting the outcome into loaded, the document error, or anything else. They also inline the random mutation recipe: byte overwrites, single-bit flips, runs of 0xFF, and zeroed bytes. Other tests that want to feed damaged documents to the loader would have to copy all of this. The loading-and-classifying step and the mutation recipe should live in shared test support so other suites can reuse them. The truncation and seeded-mutation tests must keep checking exactly what they check today.

Right now this test file defines an `Outcome` enum and a `LoadOnce` helper in its anonymous namespace. `LoadOnce` builds a `SceneDoc` and calls `LoadSceneDocument`. It returns `Loaded` on success and `DocumentError` when a thrown `uint32_t` equals `kDocumentError`. Any other thrown code, or any other exception, gives `Other`. The seeded-mutation test also carries its own mutation loop. It makes one to six edits at random positions, and each edit is one of four kinds: overwrite a random byte, flip one bit, fill up to four bytes with 0xFF while staying inside the buffer, or zero a byte. All of this is useful well beyond this one suite, but being local it cannot be shared.

I plan to move both pieces into a support header under tests/support, which I will call DamagedDocuments. It will hold a `LoadOutcome` enum with the same three values and `LoadDamagedDocument`, which classifies exactly as `LoadOnce` does now. It will also hold `MutatedDocument(document, random)`, which takes the original bytes and the caller's `std::mt19937` and returns a mutated copy. Passing the engine in, rather than seeding one inside the helper, keeps the seed 20261210 owned by the test. It also lets a caller draw many mutations from one stream. I will drop the local distributions; the helper builds its own from the document size. The helper must draw from the engine in the same order as the current loop: edit count first, then position and style for each edit, then the byte value where needed. Keeping that order keeps the 3000 rounds reproducible and keeps both outcomes occurring. Position must still be drawn in the range 0 to size minus 1, and the 0xFF run must still clip at the buffer end.

The call sites hardly change. The truncation test still expects `Loaded` for lengths at or above `document.size() - 4` and `DocumentError` below that. The mutation test still asserts that no round gives `Other` and still counts loaded against failed. The new header needs its own source file and must be added to the test build, and it has to include the loader and `DocumentError` headers it relies on.

For testing, the two existing tests are the check. If they still pass with the same thresholds and both counts stay above zero, the helpers kept their behaviour. Since this file now depends on the shared header, any later change to the helpers shows up here too.